The logo settings form computes the user's data folder ("Orv Software/Torvane" under the user's data location) with its own private copy of the path. That duplicates what the rest of the program now uses for per-user files. The logo copy should go to the same per-user folder as the error log and reports, so all user files stay together and tests can redirect them in one place.

Today frmLogoSettings::TempFolder builds its path by hand. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/Orv Software/Torvane". The runtime app layer is gaining one place that answers that question, rt::UserDataPath. That function returns the same location unless a test has overridden it. The report engine and the tests already go through it. If the logo form keeps its own copy, the two can drift apart. A test that points the user folder somewhere temporary would also still see the logo copy written into the real data folder.

So TempFolder just returns rt::UserDataPath(). I include runtime/app/AppInfo.h and drop QStandardPaths, which the form no longer needs. For a normal run the result is unchanged: the default path stays byte-for-byte identical. The callers that write into TempFolder still need a look. They may need to call rt::MakeUserDataPath first so the folder exists and is private to the user, as the report engine now does. A test should set the override and check that TempFolder follows it.